Recording days come out wrong in summer. The file system stamps each recording's start through mktime, with daylight saving included. The listing and download code reads those seconds back through local standard time or through its own localtime copy. Every local-time conversion should follow one rule, so that a recording's day matches the day it was stored under.

Today the calendar header has its own pair of conversions. LocalTime fills a std::tm with tm_isdst set to -1 and calls mktime. LocalFields calls std::localtime, which is not reentrant, and hands back six ints. Meanwhile OwnStartDay breaks the file system's start_time down with riri::DateTime::FromSeconds, which works in standard time. A recording that starts near midnight in summer can therefore land on the neighbouring day. I want one place that does both directions: riri::MktimeSeconds going in, and a new inverse beside it in the fs date/time header that uses localtime_s or localtime_r and returns a named struct. I prefer that to keeping LocalFields, because the fs side is the one that makes these seconds.

LocalTime stays but becomes a thin wrapper over MktimeSeconds. It passes uint32 casts, so its comment should say the fields must be in range. LocalFields goes away. DayOf, DownloadByFile and OwnStartDay move to the new inverse. A test should pin down that a summer start_time read back gives the same date that was used to make it, including an hour just after midnight.